Building the signed file list can hang. A file that looks regular when the tree is scanned may turn out to be a FIFO by the time it is opened, and the read-only open then waits forever for a writer. The walk should fail promptly with the usual signature-list error and never stall.

In `walk`, an entry whose `status` says `S_ISREG` is opened with `openat(folder, name, O_RDONLY | O_NOFOLLOW | O_CLOEXEC)`. After that, `fstat` on the descriptor checks that it is still a regular file, and `SignatureListError(path)` is thrown otherwise. That recheck is right, but it runs too late. If the entry is swapped for a FIFO between the earlier stat and the open, a blocking read-only open of a FIFO does not return until some writer opens the other end. The `fstat` guard never gets a chance to run.

Adding `O_NONBLOCK` to the open flags makes a FIFO open return at once. The existing `fstat`/`S_ISREG` check then rejects it with the same error, so the check needs no change. I prefer this to a second stat before opening, which would still leave a window open. For regular files, `O_NONBLOCK` probably has no effect on the reads that follow, so hashing should behave as before. A test should confirm that ordinary trees still sign unchanged. If the swap can be staged deterministically, it should also show that the walk throws `SignatureListError` instead of blocking.